Equations can be typed into the program but never plotted. Users want a graph window that they can open from a page, or with G, for problem kinds that have a graph. It should follow the page on display and its colours, and it should not take the keyboard away, so typing goes on.

MorvaneProgram is where the program's secondary windows live: ListWindow, ColorsDialog and AboutBox. Each one is made on first request, parented to m_main and kept after that in a unique_ptr. The main window reaches these windows only through the ProgramWindows interface, so the graph window needs the same route. I am adding a pure virtual GraphWindow() to that interface and implementing it here the way AboutBox is done. That requires an m_graph unique_ptr member in the header and the include for TfrmGraph. Keeping ownership here, rather than having TfrmMain build the window itself, keeps the lazy construction and lifetime in one place with the other windows.

TfrmMain keeps only a QPointer to the window it gets back. It closes that window when the main form closes, and it calls FollowPageInGraph on page and colour changes. A test should pin down two things. Repeated GraphWindow() calls must return the same instance. Asking for it before anything else has run must build a window parented to the main form.